Tile codes move through the editor as two-digit hex strings. The slots, the tile picker, backup restore and the picture names each convert to and from the raw byte themselves. The aim is to carry tiles as the byte the ROM stores and format the text only where a name or label needs it. That removes the repeated conversions and the chance of them drifting apart.

Today MapThumbnail receives the raw byte from the ROM, turns it into a hex string with TileCodeFromByte, and hands that string to ThumbnailPicture. The picture-name helpers take a string and just concatenate it into "small/s…bmp" or "big/…bmp". That is why every caller does its own byte-to-text conversion. I'm changing ThumbnailPicture and TilePicture to take a std::uint8_t and format the digits themselves through TileCodeText. The alternative would be to keep strings and add another wrapper. Moving the formatting into the one place that builds file names is the simpler route, and the code type becomes the byte everywhere.

In this file the call then takes the code directly. I'll also tidy the FileStat brace spacing and drop a stray blank line. Other callers have to follow: the tile picker walking the NextTileCode ring, ThumbnailFolder, and the session slots and strips. Tests should check that thumbnail paths for 0x00 and for a high byte come out as the same upper-case file names as before, and that map thumbnails still match the loaded pictures.